The Win32 main window source does not follow the project's formatting conventions. The commdlg.h include sits in its own block, apart from the other system headers, and the save-dialog flag expression wraps at a narrower width than the rest of the code. Bring the file into line with the standard style so formatter runs stay clean, with no change in behaviour.

Right now the file has mainwindow.h first, then commdlg.h in its own block, then a second block holding array and string. The formatter probably treats each block as a separate unit, so commdlg.h never gets sorted in with the others. The Flags expression in TMain::DoBrowse also breaks after OFN_PATHMUSTEXIST, which looks like an older, narrower column limit. That is probably what the configured width is now. I want to merge the angle-bracket headers into a single sorted block, which puts commdlg.h between array and string. Then I'll refill the flags so OFN_ENABLESIZING fits on the first line.

The thing to watch is include order. commdlg.h depends on Windows types. Moving it after array should still work as long as mainwindow.h pulls in windows.h first, but that needs checking. The flag set stays the same six values ORed together, so the save dialog behaves exactly as before. No test can see the difference. The real checks are a clean Win32 build and a formatter run that leaves the file unchanged.